A streaming thread that feeds the sound output gets raised to the sound's nice level, and it stays there for good. Streaming threads come from a pool, so the same thread can later run a video decoder or other work at that raised priority and starve the rest of the desktop. Once a raised thread stops feeding the sound, it should go back to the level it had before.

Right now raiseThisThreadForSound takes the thread id from SYS_gettid. It returns true if getpriority already reports kSoundNiceLevel or better. Otherwise it tries setpriority and falls back to askRealtimeKit. Nothing remembers the old level, so nothing can undo the raise. It also ignores getpriority's error case: -1 is a legal nice value, so the only way to spot a failure is to clear errno first and check it afterwards. I want a thread_local optional holding the level from before the first successful raise, and a restoreThisThread that sets that level back and clears it. Lowering its own priority is always allowed for a thread. If the thread is already at or above the sound level, I record nothing, so a restore leaves it untouched. A repeated raise keeps the first saved level.

The trigger also moves. The pad probe's static thread_local flag raised the thread once and never lowered it. Instead, the graph's sync bus handler reacts to STREAM_STATUS enter and leave when the graph is marked as feeding sound, so I add a feedsSound flag on the error box. Callers that set that flag still need a look. A test on a fresh thread should pin down that the level equals kSoundNiceLevel while raised and equals the starting level after a restore. It skips when no raise is permitted.